Today the main window keeps the parameter set, the port and the processor exchanges to itself. The command-line tool and the tests cannot drive the panel without a window. The panel's state and operations should live apart from the window so all three can use them, and the menus should behave as before.

Today the Digital input and Day/Night menu handlers flip their flags directly on the window's own m_params member. The bindings in bindParameterSet do the same for the sliders, chkTurbo and the flag actions. The window therefore owns the parameter set. I want the state to move into a session::PanelSession that the window holds through m_session, and that session already exposes params(). So in these lambdas I swap m_params for an accessor, params(), that probably just forwards to the session. That is easier to carry through than writing m_session->params() at every call site.

The toggles keep their logic: read the flag, negate it, set it. Any other file that still touches m_params needs a look, and the member itself goes. A test should pin down that triggering each menu action flips the flag in the session's parameter set and that the checked state follows the changed signal.